Closing the check-updates window while a version check is still in flight should drop its server connection. Today the test only shows the client ignoring late replies when the server hangs up first. That hides whether the window ever closes its own socket, which it should.

Right now the test sends the version page and then has the fake server call closePeer before frm->close(). The peer is gone before the window does anything, so the test never checks whether closing the window tears down its connection. A window that leaves the socket open and only stops listening would still pass, since nothing arrives anyway. What I care about is that the window hands back once, unloads, and actively closes its end.

I will drop the server-side close and, after frm->close(), assert server.waitForClientClose() with a message saying the window closed its connection. Then I push a second reply, "Latest Version: 2.0", after that close. After the short wait, arrivals and closes should still be zero. The client-close wait probably needs adding to the fake server helper if it is missing. The production close path may also need to abort the socket explicitly.